When ravolt-client is started with --launch-fd set to 0, 1 or 2, it reads the launch line and then closes that descriptor. If it closes standard error, the client's own messages, which go there, are lost. Any closed low descriptor number is also taken by the next file the client opens, so later output can end up in the wrong file. Standard input, output and error should be read the same way but stay open. The usage text should say how --launch-fd behaves.

Today readLaunchFd closes the descriptor in two places. One is the early return when fcntl reports the descriptor as write-only. The other is the end, after the read loop, whether it reached end-of-file, hit the cap or ran out the wait. It never checks which number it was given. The F_GETFL failure path returns without closing, which makes sense because there is nothing open to close. The trouble is that the client writes its own lines to standard error, so passing 2 silences every later message. The next open() also gets the lowest free number, so a file opened afterwards could land on 0, 1 or 2 and receive output meant for the terminal.

I'll put the close behind one small lambda that skips anything at or below STDERR_FILENO, and use it at both close points. That keeps the two paths in step and avoids repeating the test. I considered making the caller decide, or duping /dev/null over the slot after closing. Both are heavier than needed, and leaving the standard descriptors alone is simply the right behaviour. Reading stays the same: a descriptor open only for writing, such as a pipe's write end, still fails with the "open for writing only" reason, and the line is still zeroed on failure.

The usage text needs a sentence on --launch-fd: it reads to the end within 5 s and closes, and 0, 1 and 2 are read the same way but stay open. The 5 s matches kLaunchWaitMs, which is 5000. A test should pass the launch line on stdin with --launch-fd 0 and check that the run succeeds. It should also check that the client's messages still appear on stderr when fd 2 is used, and that a pipe on some higher number is still closed afterwards.